The display player is built directly against SDL and Cairo. On a machine that lacks either library it cannot run, even for a PNG snapshot, which is the fallback it suggests itself. Even where the libraries exist, its failure messages can be vague, because they depend on SDL's global error string. The player should start without these libraries and fail gracefully. A missing drawing library should produce a clear message and exit code 1. A missing or unusable display library should give a window error that names the real cause and still points the user to --snapshot.

Today the player calls SDL and Cairo by their plain C entry points. write_png creates a Cairo image surface, fills its rows with xrgb_of, and writes it to disk. LiveWindow::open starts SDL's video subsystem, rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER was asked for by name, and then creates a window, a renderer and a streaming texture. When any of that fails, play_with_display prints SDL_GetError(). Because the tool links both libraries directly, it cannot run at all where either one is missing.

The rest of the platform is moving to reach both libraries through platform::sdl_library() and platform::cairo_library(). Each returns a table of functions, or null when the library did not load. The audio sink, the message box and DeviceContext are all being converted the same way, so the player has to follow. Its system includes go, and the two platform headers take their place. Every SDL_ and cairo_ call becomes a call through the table. The SDL and Cairo types and constants stay in use, so the platform headers probably still carry those declarations.

The main difficulty is error reporting. SDL_GetError and SDL_SetError both live in the library, so they are useless for explaining that the library itself is absent. I will have LiveWindow keep its own error_ string and expose it through error(). A small fail() helper records the reason and returns false. Reasons come from three places: platform::sdl_library_error() when the library is null, sdl_->GetError() after each failed SDL step, and the literal "no display" for the fallback-driver case. For the same reason, the SDL_VIDEODRIVER check switches from SDL_getenv to std::getenv.

The destructor needs no guard. It calls through sdl_, and video_ is set only after sdl_ has been assigned and InitSubSystem has succeeded. Whenever any handle or flag is set, sdl_ is therefore non-null. If the library never loaded, none of the branches run.

Cairo appears in two places. In write_png, a null library returns false. I will also check the data pointer from image_surface_get_data, since a failed surface can yield none, and in that case destroy the surface and return false rather than write rows through null. The larger issue is HostContext. DeviceContext now throws bad_alloc when Cairo is missing or the context status is bad. So shown or pacer probably ends up with a zero handle, and the later drawing would have nothing to work on. Right after building them I will check both handles. If either is zero, the player prints "cannot make a drawing surface". The parenthesis gives the library error when Cairo is absent, and otherwise "out of memory". It then calls closemp3(0) and returns 1, the same cleanup the window failure path already uses.

For tests, I want to pin down several outcomes. With Cairo present, a snapshot run must still write the same PNG. With SDL unavailable, or a forced failure, the live path must return 1 with the recorded reason in the message, not a stale SDL string. With Cairo unavailable, the drawing-surface message must appear and the exit code must be 1. Forcing a library to be absent depends on what test hooks sdl_library and cairo_library offer, and that still needs a look.